When a form's alpha object points at one of the process-wide internal image lists, saving the form does not record which internal list it used. The link should be written by name and restored on load, so forms keep their images across save and load.

Today TZRKAlphaObject publishes ImageList as an ordinary component reference. That works for lists that live on a form. The internal lists are process-wide objects owned by another library, so a plain reference to one probably cannot be resolved when the form is read back. This header module already holds the image-list helpers (ListImageWidth, ListImageCount and the rest). It should not depend on the owning library, so I'll add two function-pointer lookups, name-of-list and list-of-name, that the owner installs through SetInternalListLookups. Until they are installed, InternalImageListName returns "" and InternalImageListOfName returns nullptr. A null list also gives "".

The alpha object then stores ImageList only when its list has no internal name. It defines an "Internal" string property, written when the name is non-empty and resolved back through the lookup on read. An unknown name on read gives nullptr. Tests should cover three things: a round trip with an internal list, a normal list still stored as ImageList, and the behaviour before the lookups are installed.